The editor's rendering pane learns what happens in the page through messages its injected script writes to the console, and they all start with "tlx-". Any script that belongs to the page being edited can write those same messages. A page's own script can make the editor select a source element, or take an update as shown before it really is, and it may also cause reloads. The editor should hear only from its own rendering script, and the page's scripts must not be able to reach it. Real user clicks on elements, including on embedded players, should still select the element's source.

Today the page class overrides javaScriptConsoleMessage and passes every message starting with "tlx-" to PageView::onPageMessage, through a callback the view can cut off with detach(). The "tlx-pick:" and "tlx-updated:" prefixes are parsed as text. The script is read from a built-in resource and appended inside a script tag at the end of the served copy, so it lives in the page's own world. Anything else running there can fake the messages, rewrite the script's functions, or send made-up mouse events. That is the cause, and guarding the prefixes does not fix it.

I'll move the conversation onto a web channel bound in a separate script world, with the shared setup in a new ScriptBridge header. A RenderingBridge QObject takes the script's messages as invokables: ready(), picked(sourceOffset) and updated(update, ok). The editor's request goes out as the updateRequested signal, and the bridge re-emits for the editor as scriptReady, elementPicked and updateDone. Since pageScript() goes away, the served text no longer ends with the script, and bodyHasScript's end bound still needs another look. The view keeps bridge_, owned by the page, and scriptReady_ to remember whether the shown document's script listens. It only sends in-place updates once that is set and falls back to a full load otherwise. onPageMessage becomes onUpdateDone. The picked offset arrives as a JavaScript number, so I take it only if it is a non-negative whole number below 2^53, where doubles are exact. Anything else is dropped rather than cast. The preview player page gets the same treatment with its own bridge, which reports restarts settled.

Tests pin down two things. First, a hostile page that keeps writing the old console messages, replacing functions, looking for qt, QWebChannel or the bridge, and dispatching synthetic events sees no channel. From it the editor neither selects, nor reloads, nor takes an update as done too early. Second, the existing selection test now sends real mouse input through QTest, since synthetic events no longer count.